The resource numbers for dialogs, controls and pictures are written out by hand all over the code and the tests. The console dialog keeps its own private enum of control ids. The picture buttons take three bare bitmap numbers each. The tests repeat 141, 210, 1044 and 1064 as literals. When a template or bitmap number changes, every copy has to be found and fixed by hand, and a missed one fails only at run time. Every place should take these numbers from the one shared ids header, grouped by dialog. The templates test must still check the built templates against the numbers the system reports.

Today the console dialog has its own enum of control ids in an anonymous namespace: EventButton 1028, PrintButton 1029, DrainButton 1072, PortList 1064 and the rest. It passes raw bitmap triples such as 158, 160, 163 to PictureButton::Load. The lamp ids 1044 to 1046 and the caption ids 1071, 1069 and 1070 are written in line. The tests do the same. The resource test opens template 141 and looks up control 210, 1044 and 1064 by number. The snapshot tool carries its own table of normal/selected/disabled triples. A flat header under win32 is also in use, with names like kConsoleTemplate, kLoginTemplate and kBusyAnimation. The same fact is written in many places, and nothing ties them together.

I am moving everything to the header under res, which is grouped by dialog into Console, Login, List and Busy, plus Timer for the blink timer id. Each button's picture triple becomes a single ButtonPictures value, so Load takes one argument. That means each lamp gets its own pictures constant, where the old code shared 209, 0, 208 through a loop. I could keep a local enum per file that merely aliases the header, but then the numbers would still live in two places. Namespace aliases such as Ids = ResourceIds::Console keep the call sites short without duplicating anything.

The resource test is the subtle part. The lamp-panel and port-list tests only need to find the template and its controls, so they can use ResourceIds::Console constants. The table-driven eachTemplateGivesItsControlsCaptionAndTabOrder test should keep its literal numbers on purpose. If it read from the header, a wrong number from the generator would agree with itself and the test would pass. I'll add a comment there so nobody tidies those literals away later. The lamp-panel test still checks that kLampConnected comes before kLampPanel in z-order. The port-list test still checks that kPortList sorts.

Other users must follow: the display-scale test's kLampIds, the dialogs test's QuietWorkDialog (its kValider 1028 becomes Login::kValiderButton), the busy-animation command, and the screenshot tool's Pictures struct. The old win32 header and UiClocks::kStatusBlinkTimerId probably have other callers that still need a check before anything is removed.